When a result view (a chart form or the tabular viewer) asks on "Main Menu" whether to save unsaved results and the user answers Yes, the save dialog opens. After a successful save, though, the user is left on the result view and has to press "Main Menu" again. Answering Yes should mean "save, then go to the main menu", just as answering No goes straight there. A cancelled or closed save dialog should still leave the view on screen.

Today the save dialog carries a bool, endsProgram, in SaveDialogSetup. The exit dialog sets it so that a save ends the program and "Run Anyway" stays off. Cancel clears it so that no later save ends the program. The result forms call showSaveDialogFromResults() with no way to say what should follow a save. So SaveOutputForm::save() hides, clears and re-enables the result buttons, and the form that asked stays where it was. The Yes answer in ResultForm::askBeforeLeaving and in TabularForm::leaveForMainMenu therefore opens the dialog and does not go on to the main menu.

Adding a second bool next to endsProgram would allow both to be set at once, which makes no sense. Instead I'll replace the bool with an enum AfterSave { Nothing, EndProgram, MainMenu } held in a `then` field. SaveOutputForm keeps it for one opening only. On save it takes the value with std::exchange, and the EndProgram path stays as it is now. On MainMenu, after hiding and clearing, it calls a new ResultsArea::leaveResultViewsForMainMenu(). Cancel resets it to Nothing. The "Run Anyway" check becomes `then_ != EndProgram`. AreaResultsLink maps its request's endsProgram onto the enum.

Going to the main menu without the question needs its own entry point. I'll split goToMainMenu() out of ResultForm::leaveForMainMenu and TabularForm::leaveForMainMenu, and the area calls it on every visible result view. showSaveDialogFromResults takes an AfterSave that defaults to Nothing, so "Save Output" keeps its behaviour.

Tests should cover each chart form and the tabular viewer: answer Yes on Main Menu, save, and expect the view gone and the main menu back. Cancelling should leave the view in place, and a later plain save should not leave it. I'll share a table of result views, with their save and main-menu buttons, with the existing save test.